Restoring a backup archive can bring back a damaged database. This happens when the archive was written before backups checked what they pack. The restore should notice the damage and refuse. It should name the archive and the problem, and say that the current data stays untouched. Otherwise a restore meant to repair things quietly puts the corruption back.

In `stage`, the restore unpacks the archive into `p.paths.staging`. It then only checks, through `holdsProgramDatabase`, that the staged files belong to this program and hold `p.item.options.requiredTable`. Nothing checks whether the database pages or table definitions are intact. So an old archive holding a corrupted file passes staging and replaces the good data. The backup side is getting `DatabaseSnapshot::damage()` to refuse damaged snapshots, but archives written earlier still need guarding on restore.

I'll reuse `InspectDatabaseFile(p.paths.staging, true)` rather than write a separate check. Its thorough mode runs `PRAGMA quick_check`, and now also reads every table definition. I only run it when `requiredTable` is non-empty, since restores without a database have nothing to inspect. On `DatabaseFileState::Damaged` I show `check.problem` with the archive path and return false before anything is committed. The check is slow on large files, but that cost is acceptable for a restore. A test should stage a corrupted database and confirm that the restore fails and the existing data stays unchanged. It should also confirm that a sound archive still restores.